Bicubic resampling is slower than it should be when large pictures are scaled. Each target row is produced by a pass over an intermediate row of 32-bit sums, one full sweep per vertical tap, and every horizontally filtered pixel finishes with a scalar store and a divide per channel. I want the bicubic path to run noticeably faster without changing any output byte: same rounding, same clamping of negative sums to 0 and large sums to 255, and correct handling of every width and tap count. Users and the tests rely on the result being bit-identical.

Today resampleBicubic filters each needed source row horizontally into a ring of intermediate rows. For each target row it fills an int32 acc vector with kOne / 2, adds wk times each ring row's bytes for every nonzero vertical weight, and then walks the row again to write clampByte(v < 0 ? -1 : v / kOne). That means one read-modify-write of a 32-bit buffer per tap plus a final scalar pass. In horizontalRow the four channel sums are already in an SSE register, but the code masks negatives to zero, stores them to memory, and divides and clamps each channel in scalar code. Both passes spend their time on bookkeeping rather than on the multiply-adds.

For the horizontal tail I can keep everything in the register. An arithmetic right shift by kShift matches division by kOne for non-negative sums, and I am relying on kOne being 1 << kShift, which I should check where those constants are defined. A negative sum stays negative after the shift. A signed pack to 16 bits followed by an unsigned pack to 8 bits then sends negatives to 0 and anything above 255 to 255. That is exactly what the old mask, divide and clampByte produced, so the four bytes can go straight into m with a single memcpy.

For the vertical pass I am writing a verticalRow function that takes the ring row pointers for the current window, the weights and the byte count. It works on 16 bytes at a time, keeping four int32 accumulators in registers that start at kOne / 2. I widen each byte to 16 bits and interleave two rows' values so that one _mm_madd_epi16 against a packed pair of weights adds two taps at once. When the tap count is odd, the last pair uses a zero row and a zero weight. Pixel values fit easily in int16 and the products sum safely in 32 bits. The same shift-and-pack ending turns the sums into bytes. I considered vectorising the existing loop structure, which sweeps acc once per tap, but that keeps the memory round trip I am trying to remove. Handling taps inside the 16-byte block means each output byte is written once and no intermediate buffer is needed.

The old code skipped zero weights. The new loop multiplies them anyway, which adds nothing, so the result is unchanged. Bytes left over after the last full 16-byte block go through a scalar loop with the same kOne / 2 start and the same clampByte(v < 0 ? -1 : v / kOne) rule. This covers widths whose byte count is not a multiple of 16, meaning widths that are not a multiple of four pixels, including one to three pixels wide.

The caller changes too. The int32 acc vector becomes a small vector of row pointers, sized to ty.count inside the existing bad_alloc guard. For each target row the caller fills it from the ring using (first + k) % ty.count and passes it to verticalRow. The new function uses SSE2 intrinsics just as horizontalRow does, so it has to sit under the same build condition. How a build without SSE2 reaches bicubic still needs a look.

A test should compare the bicubic output byte for byte against a plain scalar reference. It should cover widths that do and do not fill whole 16-byte blocks, both upscaling and downscaling so that the vertical tap counts come out odd and even, and sharp black-to-white edges where the negative lobes push sums below 0 and ringing pushes them above 255.